Changing a password needs the whole AuthUserFile read into memory, and it searches the text twice: once to find the user's hash and once to replace it. A read error or running out of memory while scanning must not pass for "no such user". Large files should be read once, as needed, and still be rewritten correctly.

Today update_password_file calls file.find_hash(user) and, once the new hash is encoded, file.set_hash(user, hash). The password file is becoming a lazily read source held open after load, so each of those calls would now mean a fresh search of the text. Worse, a failed read could look like an empty hash, which this function reports as an unknown user. I want a single look_up(user) that returns a UserRecords: the first record's hash, the spans of every record in text order, and a scan outcome. When the outcome is failed, I return a server error with the same log text the unreadable-file path already uses, so a scan failure is not mistaken for an unknown user. Otherwise I keep records.hash by const reference and give the same records to set_hash. Passing the record spans means the rewrite does not have to search again.

There are edge cases. A name holding a colon or a line feed gives Scan::skipped with an empty hash, so it falls into the existing "no this user" branch. A user with several records must get every one of them replaced, not only the first. Tests should pin down that a failed scan yields the server error rather than the old-password error, and that duplicate records all change. The crash tests still need to cover saves that change a hash at the same length and saves that change its length.